The gallery settings offer WebP output and sharper (2x) thumbnails, but image generation ignores both. With WebP on, no WebP copies appear, and thumbnails are never made sharp. The writers should honour both settings, so galleries get the smaller modern format and crisp thumbnails on high-density screens.

Today ConfigureImageWriter copies Jobs, OtherFormats and Background from GallerySettings onto the ImageWriter, but not WebP. ConfigureThumbnailWriter sets MaxWidth, MaxHeight and Quality on the tthumb_file, but not the sharp-thumbnail choice. So even when o.WebP() or o.Thumbnails2x() is on, the writers use their defaults. ImageWriter now has a WebP field that CurrentSettings passes into ResizeSettings, and WriteCopy writes the ".webp" file next to the JPEG. The missing piece is to set writer.WebP and thumbs.SharpThumbnails in these two configure helpers, the same way the other options are set. I keep this in the shared helpers, not in each caller, so every writer they configure picks the options up.

I still need to check that tthumb_file really uses SharpThumbnails when it renders thumbnails. Tests should pin down two things. With WebP on, a run writes a WebP file beside each JPEG; with WebP off, it writes none. With Thumbnails2x on, the thumbnail writer comes out configured for sharp thumbnails.